Every start of the program pays for building the two help browsers on the "On-line" page, even when that page is never opened. The page should cost little until it is actually shown, and its construction cost should be measurable on its own.

Right now the OnlinePage constructor builds WebBrowser1 and WebBrowser2 right away and puts them into the two tab sheets, so anyone who builds the page pays for both browsers. I want the browsers made on the first showing instead. That means the constructor keeps the openOutside callback. Each show handler makes the browsers first if they do not exist yet. current_ starts as null and is set from whichever tab is current. Back and forward must check for a null browser. A browser added while its sheet is already being shown needs an explicit show(), or it stays hidden until the next showing.

To keep that cost visible, I am adding a benchmark that builds and deletes the page on a parent that is never shown. This is the cost every start pays, and it sits next to the existing first-showing benchmark.

Tests should check that the browsers and currentBrowser() are null before the first showing, and that showing the forum tab first makes WebBrowser2 current.